When the address book is written alone (as the import does), a write that gets cut short can leave a damaged or half-written book, or leftovers the editor does not clean up. That write should replace the book the same way the paired write with the unsubscription list does. An interrupted import should then be undone cleanly the next time the editor opens.

Today Adressenbestand::schreiben hands lines() to DataFile::writeLines. schreibenMit goes through PairedReplace instead: it writes the new file beside the book under a suffix, syncs it and renames it over, and the recovery on opening knows how to treat what that leaves behind. A book written by schreiben is replaced some other way. So a cut-short import leaves state the recovery does not account for. I'll give PairedReplace a single-file replaceOne that uses the same suffix, write-then-sync, rename and folder sync. A leftover "adressen.kiv.vcm-neu" next to an unchanged book and idout is then exactly what recover() already removes without completing anything. On a failed rename it deletes the fresh file and reports strerror. I'll also move zeilenBytes above schreiben so both writers share the same CP1252 encoding with CRLF line ends, and reserve its buffer while I'm there. schreiben passes nullptr for lossy, so characters CP1252 cannot hold are still not reported. The editor recovery test gets a row for an import cut before its rename. It should show that the old book stays, idout is untouched, and the stray new file is removed.